When the tutorial starts, the main window with its thirteen pages is built and loaded before anything appears, and only that load opens the front window. On a slow machine this means a blank wait before the splash. The front window should appear first with its slides running, and the main window should be built afterwards, once the front window is on screen, without being shown. If the user clicks a way into the tutorial straight after start, before that deferred build has happened, they must still land on a fully loaded main window. The queued build must not replace it or hide it.

Today Start runs the main window's load first. QV_main::Form_Load centres and hides the main window, and then it calls program_.Front->Form_Load and shows the front window. So the front window cannot appear until the whole main window exists. Quarvel exposes the main window as a public unique_ptr named Main. The tests dereference it freely and assume it is always there.

I want the front window to open on its own. The main window then gets built lazily. I'll make the pointer private as main_ and add an accessor, Main(), that builds and loads the window on first use. A MainBuilt() query lets tests observe whether the build has happened. Start opens the front window and queues a build for after it is on screen. Any path that needs the main window sooner, such as a click from the contents window, simply calls Main() and gets it built on the spot. I could instead keep building eagerly and just reorder the front-window show. That would still block the event loop before the splash paints, so the deferral is the point. Form_Load must stop opening the front window, or a late build would reshow the front window.

The awkward case is the race. A user can go through to a page before the queued build runs. When that queued build fires, it has to notice the window already exists and leave it alone. It must not rebuild it, which would leave a dangling pointer, and it must not hide it. Every caller that used to write *quarvel.Main or Main.get() has to move to Main(), including the test helpers in the other suites and the list of all windows.

The tests should pin down both orders. First, right after construction the front window is visible with slides running and MainBuilt() is false. After waiting, the main window is built and loaded: the page combo holds kPageCount entries, the counter reads 1, and the first and last pages carry text. It should also be animating but stay invisible, with the contents window hidden. Second, after opening "Panel3D3" from contents immediately, the main window is built, visible and on page 0. After pumping events it is the same object, still visible, still on page 0.